On Windows, Qt's own translation catalogues (standard dialog buttons and the like) are looked up in a way that can depend on Qt's built-in install prefix or other places. The program should instead always use the translations folder that ships beside the executable, while other platforms keep using Qt's standard translations location.

The Qt catalogue location probably comes from QLibraryInfo::location(QLibraryInfo::TranslationsPath) on every platform. On Windows that path is a prefix baked into Qt at build time, and it probably does not match where the installed program sits. The result would be that Qt's strings such as "&Yes" either go untranslated or get picked up from an unrelated Qt installation. The program ships its catalogues in a translations folder next to the executable, so that is the only place it should look on Windows.

I want one small helper, app::qtCatalogueFolder(). Under _WIN32 it returns QCoreApplication::applicationDirPath() plus "/translations", and everywhere else it returns the QLibraryInfo path, where Linux distributions put Qt's catalogues. The loader then uses this helper instead of building the path inline. Because the helper is a pure function, a test can check both branches exactly without loading a catalogue. That test is why QLibraryInfo now has to be included.